When a row of the parameterized FreeTDS unsafe-value tests or the data-error cause tests fails, gtest's output gives an unhelpful dump of the parameter struct. Failures should name the offending row by its readable name, so it is obvious which case broke.

FreeTdsUnsafeValueTest and ErrorCauseTest are parameterized over the plain structs UnsafeValueRow and CauseRow. Both structs carry a `name` field, but gtest has no printer for either. So when an assertion fails, the failure message probably falls back to a raw byte dump of the struct. That output is unreadable and does not say which row failed.

The lightest fix is a `PrintTo` overload for each row type that writes only `row.name` to the stream. gtest finds the overload through argument-dependent lookup, so it has to sit in the same namespace as the struct, right next to each definition. A `name_generator` passed to INSTANTIATE_TEST_SUITE_P would only rename the test cases. It would not change the printed parameter value, and it would need names that are valid identifiers. An `operator<<` would also work, but it would leak into every other use of the structs. Whether `<ostream>` is already included still needs a quick check. No new tests are needed, because this only changes diagnostics.